The Lua widget tests keep their fixture as a class private to one test file. That fixture sets up the game's Lua modules and a fresh UILayer on the running scene, and gives small helpers for running code and comparing values. New tests for more widgets are coming, such as the text field and the widgets built from layout files. They need the same setup without copying it. The fixture should be shared by every Lua widget test file, and the existing tests should keep passing unchanged.

Right now this file defines `LuaWidgets` inside its anonymous namespace, on top of `gui::WidgetTest`. Its `SetUp` registers the game's Lua extension modules once, through a static initialiser. It then creates `layer` and adds it to the running scene. `TearDown` disposes of the layer. The class also has `ok`, `failure` and the `Case`/`expectAll` table helper. Because it sits in an anonymous namespace, no other translation unit can use it. The bindings are gaining text fields, `widgetUpdate` and handlers that run while the widget is held, and those need their own test files. The choice is to copy the fixture into each one or to share it. Copies would drift apart, and each copy would do the one-time registration again. So I am moving the class to a shared support header, `tests/luawidgets/luawidgets_support.h`, inside a `luawidgets` namespace. This file pulls it in with a using-declaration, so `TEST_F(LuaWidgets, ...)` stays as it is.

With that move, this file no longer needs the button, Lua-module and gui-support includes. Those belong with the fixture now, though I should check that nothing else here still uses UIButton. The static `registered` guard has to stay once per process even when several files share the fixture. In a header, a function-local static inside an inline member is still a single instance, so that holds. The test should show that every current case still passes through the shared fixture, and that a second file using it works the same way.